When the user presses Analyze while Clean is still re-analysing the captured images, the images left in the re-analysis queue should count toward the experiment being calculated. They must not start or upload a new experiment. Today this sequence can leave the scanner in a started experiment or create a stray experiment record, which corrupts the user's data.

Clean asks the device to re-analyse every taken image one after another, and each result normally passes through the same path as a fresh scan. If calculate() ends the current experiment while that queue is still running, the later results probably look like new fingers with no experiment behind them. The scanner then seems to open a new experiment and upload into it. The place to fix this is probably in how the scanner handles images that arrive after calculate(). It should remember that the running clean belongs to the experiment just calculated, and it should drop or attach those images instead of starting anything. I'd rather do that than block calculate() until the clean finishes, because the user pressed Analyze on purpose.

A test should take two fingers in a ONEFINGER_SCAN and call cleanImages() then calculate() straight away. It should then let the import queue run until manualClean() goes false. The test checks three things: expStarted() is false right after calculate() and again once the queue has ended, no startUploadFinger is emitted, and the experiments table keeps the same row count it had before.